The campaign economy check can only scale every construction's price by one percentage across all resources, and it reports little about why a campaign stalls. To tune the balance we need to scale gold, marble and timber prices separately through the same environment setting. We also need each run to report when each construction was bought, which resource held purchases back, and what levels earn over time. The check should also guard against a construction priced out of step with its epoch, and it should confirm that the first construction is affordable right after the first level.

Today SetUp reads a single number from CAMPAIGN_CHECK_PRICE_PERCENT through EnvNumber. When that number differs from 100, it rebuilds the epochs depot from a copy of epochs.xml whose prices went through ScaledEpochs. ScaledEpochs finds each Price element and multiplies every amount attribute by that one percent, with no regard to resource type. This lets me tell whether the economy is broadly too tight or too loose. It cannot tell me whether marble alone is the bottleneck, and the run's printout gives me only the epoch ends, unspent resources, losses, extra time, the level it got stuck at and the city per epoch.

For per-resource scaling I keep the same environment variable, because people already call it by that name. It now accepts either one value, which applies to all three resources, or three comma-separated values for gold, marble and timber. A single parse function returns an array of three. If the text has no comma, the first value fills all three, so old usage behaves as before. Inside ScaledEpochs, the amount regex has to capture the type as well, so I match `type="N" amount="M"` and write both attributes back. This depends on the type attribute coming directly before amount in the XML, which I should check in the file. The early return for 100 goes away because the caller already skips the rebuild when all three values are 100.

For diagnostics, I extend CampaignOutcome. It gains the ordered list of purchases, each with the level after which it happened, and a per-resource count of constructions "held back". To count that, in Shop I record for each unbought construction which resources fell short of its price at every failed purchase attempt, keeping the latest set in a map. When a purchase finally succeeds, I add that last shortfall set to held_back. A construction bought on its first visit leaves no entry in the map and counts toward nothing, which is correct. I take the resource readings before calling BuyCurrentConstruction, because a purchase spends them. I also skip already-bought constructions so the map only tracks real candidates.

Income per level is the sum of the three resources after PlayLevel minus the sum before. Any extra time bought during the level is paid from the same pool, so the figure is net; a comment should say so. Lost levels take the game-over branch and `continue`, so they never reach the push, and income only covers completed levels. The report averages income over blocks of ten levels, and the last block may be shorter, so I divide by the block's actual length.

A separate test checks the shipped prices as data. Within each epoch, the price of each resource must not fall from one construction to the next. It must not rise by more than half, tested as 2*now <= 3*before to stay in integers. A resource must be priced in either all of an epoch or none of it. The pier is deliberately cheap, so the first epoch's comparison starts at index 2, skipping the pier-to-second step. The test also pins seven epochs.

The campaign test then asserts that something was bought and that the first purchase is the first epoch's first construction after level 1. I use ASSERT_FALSE on an empty list before reading front(). I compare pairs, so the level cast to int64_t has to match the stored type. I need map and utility includes for the new containers.